The bound search skips a guess only when an earlier stopped search had exactly the same budget and exactly the same counts on the rows it reads first. Guesses that are strictly easier to stop on, with a budget no larger or counts no higher on those rows, are still searched in full, even though they can only stop again. That repeats work that has already been measured. I want those guesses recognised and skipped too. The bounds and the states counted as spent must stay exactly what searching them would give, so runs with recall on and off still agree.

Today, after each stopped search, the code records its counts, its budget, the states it held, the row it reached and the kept length. Before a new guess is searched, stoppedalike looks for a record with an identical maxstates and an identical mincount on rows 0 to last, where last is min(lat.n, row + reach). It also requires that the cut keeps those rows. On a match, the recorded states are added to spent and the loop breaks, just as a real stop would.

Exact equality is stricter than the argument needs. Filling row i reads only the counts of rows i − 1 to i + reach and the lattice rows up to i + reach. A state is dropped only for having fewer circles than a count. So lower counts on those rows keep every state the earlier search kept in rows 1 to r, and possibly more. A budget no larger is then exceeded by row r at the latest. Any such guess stops. It may stop earlier, but an earlier stop reads only a prefix of the rows already compared, so the test stays sound. I will relax the test to test.maxstates ≤ s.maxstates plus an elementwise ≤ on mincount over rows 0 to last, using std::equal with std::less_equal<>. That needs the functional header. The row-cut condition keeps its meaning, written positively: rows − below[last] ≤ min(len, s.len).

Once matches are no longer exact, the recorded state count is wrong for the new guess. It belongs to a search with possibly different counts and budget. The comment I am writing claims that grouped.cpp counts a stopped search's states as its budget plus one. If that holds, the skipped guess should add test.maxstates + 1 to spent, which is exactly what searching it would add. I need to confirm that in grouped.cpp before relying on it. The states field in Stopped becomes unused and goes. With it goes the one place that depended on the exact match. Returning a bool is enough, so the function becomes stopsalike.

I also want the wording to say "the row it stopped in", not "after". The search overruns its budget inside a row, and the argument covers rows 1 to r with r being that row. The recorded row is t.filled, so I should check that filled names the row where the stop happened. The comparison is inclusive up to last, which covers that row's look-ahead.

I considered a dominance check that also accepts a larger budget when the earlier search stopped well over it. The records keep no peak count for that, and the search stops as soon as it is over budget, so nothing justifies the extra room. The equality case is still accepted, so every skip made today is still made.

The budget struct's comment for recall must also change: it should describe "a budget no larger, counts no higher in the rows it reads first" instead of exact repeats. The tests compare recall on and off. They should pin that both bounds and spent come out identical. That holds only if the budget-plus-one accounting matches grouped.cpp. A case where a later guess has strictly lower counts than an earlier stopped one should be skipped. One with a larger budget should still be searched.